The FileSystemFillsUp sweep test is fragile: the run's console output seems to share the deliberately small mounted filesystem with the job's output files, so the point where the disk fills, and what the console ends up holding, can vary. The test should fill the disk with job files only, and should still check the final summary line safely.

At the moment the test mounts a small filesystem over the working directory, prepares a long run, and calls dir.run(). It then checks exit status 2, the disk-full message naming the second job's ion/I file, the first job's output, VPRF.OUT, and that result.out holds the summary(1, 2, 0, 2) line exactly once and last. Going by how the test behaves, the captured console probably lands on that small filesystem. Then the console text uses up space too, which shifts where the write fails and can cut the console short. That weakens the checks on the disk-full message and on the summary line.

My fix is to send the console to a file in the good directory, which is on the normal disk, by passing good.name("console.txt") to run. The lines are then read back from that file. I still need to check that run accepts a console path, and add an overload if it does not. I am not shrinking what the program writes, because the test is about job files competing for space. Since out.back() on an empty list is undefined, I add ASSERT_FALSE(out.empty()) before the count and last-line checks. The test should still pin down that the summary appears exactly once and comes last.